The maintenance benchmark always builds its store of thousands of megabytes in the current directory. It cannot be pointed at another disk. When the disk is short of space it fails partway or fills the disk. It should take an optional folder for the store. Where that folder lacks room for the store and its copies, it should report that and skip cleanly.

Today bench_maintenance takes only the size in megabytes, defaulting to 2000. It creates its QTemporaryDir as "bench-XXXXXX" under QDir::current(). The work compacts the store and writes copies of it, so it needs a few times the store's size on disk. Nothing checks for that room beforehand, and a runner with a small working disk can't point it at a roomier one. I'll read an optional second argument as the folder, defaulting to QDir::currentPath(), and build the temporary directory inside it.

Before creating anything, I check Bench::freeMb(folder) against three times the megabytes plus 500. Probably freeMb is not there yet and needs adding to BenchUtil. The product is computed in qint64 to match the free space. When the check fails, the benchmark prints a "skipped:" line giving the folder, the free space and the space needed, and returns 0. A tight disk is then not reported as a failure. A failed write mid-run is worse than a clear skip. The usage comment should give the new argument with its default and describe the skip. A check should confirm that a folder without room skips before anything is written, and that with enough room the store is built in the named folder.